Two gaps in how the window manager's modal loops behave compared with what applications expect. When a window is disabled, either directly or because a modal dialog it owns starts running, it should first receive WM_CANCELMODE while it is still enabled, so it can drop its capture and any mode it is in. Disabling an already-disabled window should send nothing. Also, every nested loop (a modal dialog's loop, and the move and size loops) should hand each message to the installed message filter, with the right MSGF code, before acting on it. A message the filter eats must have no effect.

The loop tests already cover timers on the fake clock, a modal dialog being brought forward by a press on its disabled owner, and posting from other threads. Nothing yet pins down what a window sees at the moment it is disabled, or whether nested loops consult the message filter. Both matter to real applications. A control that holds the capture when its window goes disabled must learn about it while it can still act. A message-filter hook exists so that an application keeps working while the system runs a loop for it.

For the first behaviour, the order I want on the disabled window is WM_CANCELMODE, then WM_CAPTURECHANGED as the capture is released, then WM_ENABLE. The WM_CANCELMODE handler must see IsWindowEnabled still true. Otherwise a handler that checks its own state before cleaning up would bail out. A repeated EnableWindow(main, 0) must produce none of these messages, because the state does not change. Enabling again gives a single WM_ENABLE. RunModalLoop on a dialog owned by main has to go through the same path when it disables the owner: WM_CANCELMODE, then WM_ENABLE going down, then WM_ENABLE as the loop ends and re-enables the owner. I'll write this as one test with a table of cases run in sequence, since each case depends on the state the previous one left. The test also checks that nothing holds the capture at the end. Whether the current EnableWindow already sends WM_CANCELMODE, and in which order, still needs a look at the enable code. I suspect the cancel either comes after the flag flips or is skipped entirely.

For the second behaviour, SetMsgFilter returns the previous filter, so the test saves it and restores it at the end. That way no other test inherits the hook. The filter records each (code, message) pair and returns true only for the message the current case wants eaten. For the modal case, I post WM_USER and then WM_USER + 1 to the dialog. The filter eats WM_USER under MSGF_DIALOGBOX. WM_USER + 1 reaches the dialog and calls EndModalLoop, so the loop ends and the test cannot hang. No window may log WM_USER.

For move and size, I drag over main, which sits at 100,100 and is 200 by 150. A press at 150,110 should land on the caption, which starts the move loop. A press at 299,249 should land on the bottom-right corner, which starts the size loop. The filter eats WM_MOUSEMOVE under MSGF_MOVE or MSGF_SIZE. I deliberately release the button at the press point, so only the intermediate move could have moved or resized the window. If the move is really eaten, no WM_MOVING or WM_SIZING is sent, and main's rectangle is still 100,100,200,150 afterwards. Advancing the clock by a second between cases keeps consecutive presses from counting as a double-click.

The edge cases I care about are these. The filter runs before the loop's own handling, not after dispatch. Eaten messages are dropped rather than re-queued, which would make the loop spin. The filter code distinguishes move from size even though both loops start from a button press. If the size-move loop or the modal loop currently fetch messages without going through the filter, that is where the fix goes. It probably wants a single helper shared by all three loops, so the behaviour cannot drift between them. The test needs std::find on the vector of pairs, so it also pulls in the algorithm header.